Every command-line subcommand repeats the same try/catch block to turn a thrown usage error or ZrError into a reported failure and an exit code. This is noisy and easy to get subtly wrong. Commands should share one consistent way to run their work and report what it throws, with the exit code still chosen per command.

Today each runner, runDescribe for example, wraps its body in try, catches UsageError and returns command.fail(error), then catches ZrError and returns command.fail(error, code), with the code fixed per command. CommandLine already has both fail overloads, so the duplication is only in the catching. I want a member on CommandLine that takes the body as a std::function, catches the same two types in the same order (UsageError first), and hands them to fail. It returns -1 on normal completion, matching parse()'s convention, so a caller can write `failed >= 0 ? failed : ExitOk`.

Some commands probably choose the exit code from the error itself, and some want the message on stdout. So the main overload takes a callback from ZrError to code, and a convenience overload takes a plain int that defaults to ExitUnusable. Both pass onStdout through. This needs functional in the header. A test should check three things: a UsageError yields ExitUnusable, a ZrError yields the callback's code, and a clean run yields -1.